Error numbers in messages are formatted inconsistently. Some places always put a blank before the number, even a negative one (" -3"). Others follow the classic Str rule: a blank only before a number that is not negative. The connection error in the installer should follow that rule, like the other messages.

In Instalador::ConectaBase, a failed openFamily builds the number text as a blank plus QString::number(err.number), so a negative error code reads " -3" rather than "-3". The connection and database error texts elsewhere use the same blank-always pattern. The report error text and ListaInconsistencias each carry their own correct copy of the rule: blank when the value is >= 0, none otherwise. The fix is to apply that rule everywhere.

Rather than copy that logic a third time, or reuse the int-only Str that sits privately in ListaInconsistencias, I'm putting a single Str in the vb namespace next to NumberText, taking qint64. I'm deleting the local copies and including platform/vbformat.h wherever it is used. Zero counts as non-negative, so it keeps its blank. A test should pin " 75", " 0" and "-3", and check that the "La Base de datos esta bloqueda" message keeps its number prefix.